Editing a port's settings while a call is using that port goes wrong today. The restart closes the port under the live call, so the call's reads and writes start failing. The settings edit then blocks until the call releases the port, and if the call lasts longer than the wait limit, the restart fails. Removing a busy port also cuts the call. What I want is this: an edit or removal made during a call leaves the call running on its port. The new settings should take effect once the call has let the port go, and the edit itself should return promptly.

Today `modem_restart` stops the emulator whenever `emulator_running` is set. `modem_stop` then closes `com_handle`, even when a call is still reading and writing through that handle. After that, `wait_port_released` polls `busy` every `RELEASE_POLL_MS` until `MODEM_RELEASE_WAIT_MS` runs out, and returns 0 if the call is still there. The result is that a settings change kills the call's port and also ties up the caller for as long as the call lingers. That is the wrong trade in both directions. The fix is to defer the change rather than enforce it: a change that arrives while `busy` is set only records that new settings are pending.

The emulator thread is the one party that sees every pass around the port's state, so I want it to apply the change. I'll add `modem_restart_after_call`. It raises `emulator_settings_changed` under the list lock and bumps `emulator_restarting` once; a second change while one is pending just replaces it, because the thread reads `settings` when it takes the change. On its next pass, the thread checks under the list lock that the change is still pending and that `busy` is 0. If so, it copies the settings, closes its own port if it holds one, reopens from the new settings with stop-aware retries, and starts a fresh command mode. Only then does it drop `emulator_restarting`. Keeping that count raised the whole time means no caller can be handed the port in between.

For this to work, `emulator_restarting` has to become a counter rather than a flag. The port list raises and lowers it around its own update, and the emulator holds its own reference until the change is through. So `port_list_update` and `port_list_add` need `fetch_add` and `fetch_sub` instead of `store`. `port_list_update` also has to choose between `modem_restart_after_call` and `modem_restart`, depending on `busy` as read under the lock.

There is one awkward case: no emulator is running, but a call holds the port, which it may have opened itself. I start the thread without the port, with `emulator_running` at 0, and it serves nothing until it takes the change. That forces `modem_start` to set `emulator_running` before the thread starts, so the thread can tell whether it holds the port. It also means `modem_stop` should close the port only when `emulator_running` was set, since a port the call opened is the call's to close. A stop must also drop any pending change and give back its count. I'll pull the thread start and the resume-event creation into small helpers so the two start paths share them.

Removal needs the same care. `port_list_remove` should leave the emulator running for a busy record, and the record's last unreference stops it. `port_list_clear` at shutdown should still stop it right away. There is also `answer_step`, which returns without NO CARRIER when a stop arrives. That guard exists because the call may still be writing. If `busy` is already 0, the call has released the port, and reporting the end of the call first is harmless.

A test should pin down several things. With `busy` set before a connect, changing `baud_rate` and calling `modem_restart_after_call` should return quickly. `emulator_restarting` should stay at 1 after the port list's own decrement. The call should keep its port, with no reopen yet. After `busy` drops, the port should be opened again with the new rate. A stop before the release should drop the change. The existing stop test will need `busy` set in its online case, so that the stop still skips NO CARRIER there.